When the game starts with data sync on, the statistics load can lose counters that only the player's database holds, such as total moves and "in a row" streaks. This happens when the cloud statistics file is missing, or when the file holds smaller values than the database. The solved-puzzle counters can also drift from the puzzle records they are meant to count. At startup, a player's moves and streaks should survive, the larger of the file's and the database's values should win, and the solved counts should match the saved best moves. That state should be in memory and also written back for the next start.

The splash screen tests cover the fade and waiting for cloud statistics before the next scene takes over, but nothing pins down what the loaded statistics contain. As I understand it, the start reads the statistics file from the cloud Documents folder and treats it as the source. If the file is absent, counters held only in users.db can come back as zero. If the file is older, its smaller values can overwrite larger ones. The per-pack solved counters are stored as plain numbers, so anything that writes them directly leaves them disagreeing with the puzzle records. The loading code in the statistics and storage layers still needs a careful look to confirm exactly where the reset and the overwrite happen.

The rule I want is a merge. For each counter, take the larger of the file's and the database's value, and keep a database value when the file says nothing. The solved counters are a different case. They are derived data, and their truth is the best-move records, so they should be recounted from those records instead of merged. Taking the larger value would let a wrong solved count win forever. Trusting the file alone is exactly what loses moves today.

The test I am adding runs three cases in one body: no statistics file, a file with fewer moves (2), and a file with more moves (100). For each case I seed two starter-pack relax records with setPuzzleRecord and turn on kStateDataSync. Where the case needs a file, I write one from a real StatisticsSnapshot, patching the moves value at byte offset 8 times 19 inside the statistics block. I encode it with StorageSecure the way the game writes it, so the test does not depend on a hand-made format. The slot index of 19 is something I still need to check against the statistics layout.

Next I shut the globals down, reset the services, and edit users.db directly through SQLite, as another program would. This sets moves.count and relax.starterpack.count to 7 and puzzle.2star.in.a.row.count to 3. Then I run Splash and wait for isStatisticsLoaded. The expectations are: moves equal 7, 7 or 100 depending on the case, the streak stays at 3, and relax.starterpack.count reads 2 from the records despite the 7 written to the database. I check both the in-memory Statistics and a read-only query of users.db, since the next start reads the stored row. The query builds its SQL by concatenation, which is fine for these fixed test names.

Loop ordering has edge cases. Before tearing down between cases, the previous case's menus must leave, so I swap in an empty scene and run a frame. A save the last start began may still be in flight, so I wait on StorageManager_ios's isSaveInProgress before shutdown. Otherwise the save could write into storage that is being reset, or overwrite my SQL edits. The first case has no running scene, so it uses runScene. Later cases use replaceScene. Each case ends by waiting for the fade to finish, so the next case starts from a settled director.

On the production side, the statistics load needs the merge-with-max behaviour and a recount of the solved counters from the move records. The merged result also has to be saved to the database after loading. That production work lives in other files. This file only gains the test, its two SQLite helpers (runSql and storedCounter) and the includes it needs: sqlite3, Statistics, StatisticsFile, StorageManager_ios, StorageSecure, PlatformFolders, PlayMode, cstring and fstream.